The program speaks only English, though many of its users are Polish. It should come up in Polish when the user has kept Polish in the settings file, or when nothing is kept and the system's preferred languages say Polish. The user should also be able to switch language from the Options dialog and have the choice remembered.

Today main builds the QApplication, sets the application name, sets up the signal ending and then opens the port and windows, with no thought of language. The first window's texts come out of retranslateUi in English, so the language has to be settled here, once, after the QApplication exists (translators need it) and before any window is built. The rule belongs in the language module, not in main. A language kept in the settings file wins. Otherwise the first of the system's UI languages that is Polish or English decides, and anything else falls back to English. main only calls UseLanguage(ChosenLanguage(settingsFile)).

Language changes later, from the Options dialog, go through LanguageChange events. Those are handled by changeEvent in the main form and the dialog. The status line is kept as a function so it can be rebuilt in the new language. The test main forces English so the tests don't depend on the machine's locale. Tests should pin down that a kept "polski" gives Polish whatever the locale. They should check that an absent key follows the user's languages, falling back to English, and that the form writes the key only once a language has been chosen or was already kept.